When a transfer in the processing window stops on row 2, the progress bar shows 3 rows even though only rows 0 and 1 moved. It should count only the rows actually transferred. A row whose echo comes back wrong twice while the link stays up also needs a test. That row must store nothing, must not be treated as a dead link, and must close with the failure message.

Today the closingMessage test in tst_frmProcessing expects the bar to end at 3 when the link dies in row 2. The transfer counts the failed row as done. That is misleading, because the operator reads the bar as how far the data got. The transfer-side tests are moving to "rows moved" and report a link failure without also flagging the row, so this window test has to follow. The "link dies in row 2" row now ends at 2.

I also want a case where the link is fine but one row's read keeps coming back wrong. A single bad echo is retried after a new handshake, so one corruption would just recover. The case has to corrupt both the first attempt and the retry. The handshake takes 2 bytes and rows 0 and 1 take 12, so row 2's echo is byte 14. Its retry lands at byte 18, because the new handshake's first 0xFF completes the pair the board was left in. I use failure code 4 with corruptReplyTo at both offsets. The test should pin down several things. The bar stays at 2. CurrentData.ParamValue[2] still equals its DefaultData value, so nothing is stored. CommError stays false, which keeps this apart from a dead link. The last box is the failure message, and the script sees no unexpected operations.